The V4L2 camera face works out two things on its own: the sizes it offers per format (the sizes to use that the driver's map takes, plus the largest one, sorted and deduplicated) and the bytes in one row for each layout. Other faces, such as the PipeWire node, need the same answers and should not keep their own copies, which could drift apart. The sizes a face offers and the row stride it reports should come from the host's shared format and size code, so every face agrees with the driver.

Today the FaceFormats constructor maps the sizes the driver accepts for each pixel format. It takes SizesToUse from that map, appends the largest size when LargestSize finds one, sorts by area, and removes duplicates with std::unique. Describe fills bytesperline from a local BytesPerLine helper. That helper returns width times 3 for kBgr24, width times 2 for kRgb555 and kYuy2, and plain width for anything else, meaning the Y plane of a planar format. Both pieces are rules about the camera and its driver, not about V4L2, so another event-loop face would have to copy them.

I'll move the size logic to the host as OfferedStreamSizes, beside SizesToUse and DefaultSize, with the same steps and the same smallest-first order. The constructor will then just assign its result to format.sizes, and the erase_if that drops formats with no sizes stays as it is. For the row width I'll add RowBytes next to FrameBytes, switching over every layout by name instead of using a default. That way a new layout gets a compiler warning instead of quietly falling back to one byte per pixel. It returns 0 after the switch, as FrameBytes does. Describe will cast its size_t result to std::uint32_t.

In the same spirit, the frame-flip helper in the stream code is going to shared host code, and kSensorFramesPerSecond moves into the driver stream header. Both need a look so their includes still resolve. Tests should pin down a few things. OfferedStreamSizes must not repeat the largest size when SizesToUse already contains it, and must return an empty list when nothing is taken. RowBytes must give 3, 2 and 1 bytes per pixel for the right layouts, including kPal8 and kYvu9. The bytesperline that Describe reports must stay the same for every format.